Each voice's modulation effect runs its left and right sides one after the other, and every phaser sample has to pass through four all-pass stages that cannot be overlapped in time, so the phaser is one of the costlier stages per voice. Both sides usually run a phaser with the same settings and differ only in LFO offset. I want the two sides processed together so the phaser costs less per voice. Each side must still come out bit for bit as it does today, including across non-finite input, with identical tail level, LFO phase, feedback memory and stage state.

Right now `Voice::postPath` has a `runStages` lambda that calls `modulationEffect (0, …)` and `modulationEffect (1, …)`. Each of these is a one-line wrapper around `modulationEffects[side].process (x, n)`. For the phaser, `process` goes through `processPhaserRun`, which handles a stretch of samples and updates `tailLevel`. The next stage in the same lambda, `PostEq::processStereo`, already treats the two sides as a pair, so there is a pattern to follow.

The problem is that the phaser is serial inside one side. Sample i's input depends on `phaserLastOutput` from sample i−1 through `feedback`, and each stage depends on the one before it, so a single side cannot be vectorised across time. The two sides, however, are fully independent. When they share depth, feedback, mix, sample rate (via `piOverSampleRate`) and `highestCorner`, they run exactly the same arithmetic on different data. That means I can put left in SSE lane 0 and right in lane 1 and run the stages, the feedback, the mix and the tail follower once for both. Rate and LFO offset may differ, so each side computes its own LFO values in scalar code. I then interleave those LFO values and turn them into centres and corner coefficients through `left.phaserCentre` and `left.cornerCoefficient`. Using the left side's functions for both lanes is only valid because of the matching check, which also requires both sides to be enabled, to have mix above zero and to be in phaser mode.

Bit-exactness is what the whole approach depends on. The lane code has to reproduce the scalar expressions in the same order: `x1 - c*in + c*y1` for each stage, `loop*last + dry` for the feedback input, the wet/dry mix, `finiteOrZero` done as a mask where `dry - dry == 0`, and the tail computed as max of `tail*decay` and |dry|, then max with |out|. I will use separate multiplies and adds with no fused operations, so rounding stays the same. While writing it I still need to check that the wet/dry expression matches `processPhaserRun` term for term.

The hard case is a non-finite output. I track it in a lane-wise `broken` mask. The scalar run probably resets at the sample where it breaks, and rebuilding that reset in lanes is not worth the effort. So when either lane breaks, I restore both sides' held state (LFO phase, last output, tail and stages) and the dry copies I saved at the start, then let each side redo the run on its own through `processPhaserRun`. Breaks are rare, so the extra cost does not matter. Runs are capped at `phaserRunLength`, which keeps the scratch arrays fixed in size. After a clean run, each stage's `coefficient` is set to the last corner for that side, matching what the scalar path leaves behind. Builds without `JUCE_USE_SSE_INTRINSICS`, other modes and mismatched settings all fall back to two plain `process` calls.

Several other things change with this. The header gets the public static `processStereo` along with private `runsPhaserAlike` and `processPhaserRunsInLanes`. The file includes `juce_dsp` for the SSE macro. `Voice` calls `ModFx::processStereo` and drops the `modulationEffect` wrapper. The tail helpers stay as they are.

The test should run both phaser and chorus, with the right side offset by half pi in LFO phase. The right input should contain a huge value (3e38) and an infinity so that a break happens on one side only. Blocks should come in irregular lengths so that runs split in different places. The test then compares both outputs bit for bit against separate copies of each side processed on their own, and compares `tailLevel`, `lfoPhase`, `phaserLastOutput` and every stage's x1, y1 and coefficient.